The message "cannot create the directory: Not a directory" for a non-directory standing where a folder should go is built by hand in several places: the stager, the commit, and setup's write_files. Callers that need the created directories recorded cannot use create_directories, and they repeat the obstacle check themselves. One shared wording and one shared path are wanted, so messages stay consistent and callers stay short.

Today create_directories takes only a path and fails through its own fail helper with ENOTDIR. Only create_directories_or_find_obstacle can record the directories it makes in `created`. So Commit and setup's write_files call the obstacle-finding variant and then throw Failure with a hand-built "<obstacle>: cannot create the directory: " plus strerror(ENOTDIR). The stager builds the same string in three places, once only to store it as a cause rather than throw. I give create_directories the same optional `created` out-parameter, defaulting to nullptr so existing callers still compile. I also expose a function that returns the message string, not one that throws, because Stager::write needs the text to store in obstacles_. The doc comment on `created` moves to sit with create_directories. The setup file then no longer needs cerrno, cstring or error.h, though that probably needs a check.

A test should check that create_directories still records what it created top down when given a vector. It should also check that an obstacle yields exactly the same message text through the throwing path and through the stager's recorded cause. What the caller's `created` holds after a partial failure deserves a look too.